The process-wide shared state is a long flat list of loose globals, such as TitleText, PositionFixed, BarColour, ShiftHeld and SearchOnShow. Nothing in a name tells you who writes it or what it belongs to. The tests have to reset each of these by hand, and those reset lists drift out of step with the globals. We want the shared state grouped by owner, with each field keeping the name the program already knows it by, and with one reset for the tests. The start-up code and its tests then need to follow the grouping.

Right now the start-up code writes straight into bare globals. ApplyStartOptions sets PositionFixed when a left or upper position is given. On a title it sets TitleText, ApplicationTitle and TitleGiven. On a bar colour it fills BarColourOption, BarColourGiven, BarColourActive and BarColour. The connect rule reads ShiftHeld. ApplyInformationText chooses its colour from DarkTheme, ApplyLateStartOptions sets SearchOnShow, and ProgramMain sets ApplicationTitle and ShiftHeld before any window exists. None of these names says whether it belongs to the windows, the settings, the colours or the session. The test fixtures copy a hand-written list of resets, and each fixture has its own list.

The shared header is being reorganised into records grouped by who writes them: Windows, Colours, Session, Settings, Graph, Folders and the rest. The field names stay as they are, so in this file the work is mechanical. Each use gets qualified with its record. The title, position and theme fields go to Windows, the four bar-colour fields to Colours, ShiftHeld to Session, and SearchOnShow to Settings. I considered keeping the old globals as reference aliases to the record fields. I decided against it because two spellings of the same state would defeat the point of showing ownership at the call site. Qualifying each use is cheap here.

The behaviour has to stay exactly the same. The bar colour still counts as "given" and "active" only when it differs from clDefault. The connect rule is unchanged: -n wins, -c connects, and otherwise the auto-connect setting applies unless Shift is held. The only difference is that Shift is now read through Session. The title still becomes "Vexal - " plus the given text. ProgramMain still sets the default application title and then samples the Shift modifier, with the same values as before. Since the records hold SharedAtomic fields, and copying a record loads and stores each of them, the atomic reads and writes to individual fields keep working as before.

Elsewhere, every other user of these globals has to change the same way, and those need a look across the project. The test fixtures should drop their hand-written reset lists and call a single ResetSharedState. The start-up test then sets Windows.ApplicationTitle back to the default itself, because the real start-up assigns it before any window exists and a plain reset would not. The front-window test used to set DataDir directly in initTestCase. A reset in create() would now wipe that, so the folder should live in a member and be reapplied as Folders.DataDir after each reset.

The tests should pin down the same things as before, now through the qualified names. The -t option should set Windows.TitleText, Windows.TitleGiven and the "Vexal - " title, and the title should fall back to the default with no options. For the bar-colour data rows, Colours.* should match the colour and the active flag. The connect rule should hold across autoconnect and Session.ShiftHeld. -f, -d and -s, and --search, should set Settings.SearchOnShow and post FE_OPEN_DISCOVERY. Windows.PositionFixed should agree with the left and upper arguments.